When no chip answers, because the ID reads FFFFFF or 000000, the tools treat that as some other chip. The status-register dialog's 读取 button then shows meaningless register values. Such an ID should count as no chip at all, with a clear warning to check the wiring, the chip select and the chip's supply.

Today a detection that returns all FF or all 00 probably goes down the mismatch path. In the GUI that means a question about going on anyway, and in the status-register dialog a read that just displays whatever bytes came back. The command line still formats detection failures directly with `fail(operationResultText(detected))` in `checkSfdp` and `status`, rather than routing them through `failed(detected)`. I want the "nothing answered" case to be a distinct detection result that ends the operation with a warning in every front end, whatever --yes says.

For the dialog test I set up "W25Q64+nopower", press readPushButton and capture sr1ValueLabel. The test should pin down that exactly one message appears: "没有芯片应答（ID为FFFFFF）！\n请检查接线、通道（片选）和芯片供电。". It should also check that the label does not start with "0x", so no value was shown. The erase-path and CLI tests cover the 000000 case and check that nothing was written.